Today the door gives every new file the same default mode and follows any symbolic link it meets when it writes. So other local users may be able to read the players' records, or lock them, and a link that someone else left in a shared directory is written through. Reading what the mailer drops in the inbound also follows links and may wait on a FIFO. The game's own files should be private to the door's user and group. Bulletins and other shared files should stay readable by all. Writes should follow only links another user could not have planted, and inbound reads should accept only regular files.

Right now the file helpers make no choice about who may read a new file. OpenFile creates a missing file for kReadWrite and kAppend. ReplaceFile follows a symbolic link, replaces the file it points to, and keeps the old file's mode, owner and group. A file that did not exist before probably just gets whatever the open call and the umask give it. The header promises nothing about that case. Nothing separates a player record from a bulletin the BBS has to show, and nothing asks who owns a link before writing through it.

I want to keep the choice of mode in one place. Each caller should not pick a number. I'll add a small Readers enum. kGame maps to kGameFileMode (0660), and kEveryone maps to 0644. The umask still takes bits away from both. ReplaceFile and ReplaceFileInBlocks take Readers and default to kGame, because nearly every write is a game file. Only callers like WriteBulletin have to say kEveryone. A replaced file still keeps its own mode, owner and group, so a sysop who has loosened a file does not find it tightened again. That also means the new mode only matters for files being made new.

For links, I could refuse them outright, but sysops do link files into place, and a blanket refusal would break working setups. Instead I'll trust a link only when it belongs to the door's user or root and its directory cannot be written by anyone outside root, the door's user and the door's group. That rules out a sticky directory like /tmp, since sticky only stops others from removing names, not from adding them. The implementation file gets OthersMayWrite, DistrustOf and TrustedTarget, which walks the chain up to 40 deep and fails with ELOOP past that. An untrusted link raises error 70 with a message that says why. Nothing is ever created through a link, so CreateNewFile returns false when either a file or a link of that name already exists.

The inbound is a different case. Another program writes files there, so reading should not follow a link at all, should not block on a FIFO, and should open only a regular file. I'll add an OpenFile mode kReadArrived and have OpenFlags pick the flags for it. Anything that is not a regular file becomes error 70, and KindOfFile names what it is for the sysop. OpenPurpose describes kReadArrived as reading. The arrival code also stops loading whole files into memory. It will open the file, judge it by its size against per-kind limits, and copy it across with AppendInBlocks, which raises error 62 if the file is shorter than the size it was given.

There are edge cases to handle. A trusted link that points at nothing yet is still followed, so the file gets made where the link points. A relative link target is resolved against the link's own directory. If the link's directory cannot be stat'ed, the link is not trusted. When WriteBulletin gets error 70, it has to log the error and carry on, the same way it handles a full disk. Its comment needs to say so.

Tests should cover these cases:
- A new game file gets 0660 masked by the umask, and a new bulletin gets 0644.
- A replaced file keeps its earlier mode.
- A link owned by another user, or one in a world-writable or sticky directory, is error 70 and leaves the target unchanged.
- A link the door's user owns in a private directory is followed, and the link itself stays.
- kReadArrived refuses a link, a FIFO without waiting on it, and a directory.
- CreateNewFile returns false when a dangling link is in the way.